Users need a way to pause game watching. While it is paused, nothing should be logged and no screenshots converted. When watching resumes, games that started or ended during the pause should not be reported or converted after the fact. A game that was already running before the pause should still end and convert as usual once it closes.

Today each watch tick compares the running processes with what it knew last time. It logs a game's start or end and queues automatic converting when a game ends. The obvious way to pause would be to skip ticks, but that breaks on resume. The first real tick would compare against a stale picture. It would announce a game that started during the pause as newly started. Worse, it would treat a game that quit during the pause as just ended and start converting. So I want a paused tick, called from the watch loop in place of the normal one. It updates which games are running but emits nothing and queues nothing. A game that ended meanwhile is then simply not running and not converting. A game that started meanwhile is already marked running, so resuming produces no event. A game running across the pause keeps its running state, so its later end converts normally.

The test should check all three cases. It drives two paused ticks and expects no events from either. It then checks that the ended game is neither running nor converting and that the started game counts as running. A first normal tick should stay silent. When the long-running game ends, the first event should be "Game Across: ended ... automatic converting starts." Persisting the pause is a separate settings key, and the watch loop still needs a look to call the paused tick when that key is set.